In DeviceConfig, the "value not confirmed" status text is built twice: once when it is shown and once when it is withdrawn. The two must stay identical, or the withdraw no longer matches the shown status. Make that one message defined in a single place so they cannot drift apart.

Today tellNotConfirmed and withdrawNotConfirmed each call language->getText with TEXT_NOT_CONFIRMED and the same German fallback string. Withdrawing a status probably works by matching the text that was shown. If someone edits the fallback or the text id in only one of the two places, the withdraw quietly stops matching and the status stays on screen until STATUS_MS runs out. MeasureDisplay has the same duplication, and it is getting the same cleanup.

I'll add a small const member helper, notConfirmedText, that returns the translated string, and have both methods call it. It has to be a member, not a free function, because it needs the language object. The STATUS_MS duration and the behaviour otherwise stay the same. A test should check that tellNotConfirmed followed by withdrawNotConfirmed clears the status, and that both use exactly the same string.